In the point-to-plane driver, correspondence passes are seeded only from the matches of the current transform. The line search's trial transforms lie between the transform just left behind and the new one, so seeding from one end alone forces more full tree searches than needed. Passes should reuse matches from both recent transforms while still producing exactly the matches a search from the root would find.

Right now `correspondences` calls `plane_correspondences` with `&current_` as the only seed, and `iterate` writes the new transform's matches straight into `current_`. That overwrites the matches of the transform being left. The line search's trials go into `spare_` and sit somewhere between that old transform and the new one, so half of the useful neighbourhood information is already gone when they run. My plan is to keep a third match set, `previous_`, sized like the others in the constructor. In `iterate` I compute the new transform's matches into `previous_`, which holds the set from the transform before last, and then `std::swap` it with `current_`. That keeps both recent sets without copying. Every pass then seeds from `&current_` and `&previous_` together. This assumes `plane_correspondences` accepts a second seed; I still need to confirm that, or add it, in the other file.

At the start `previous_` holds no matches, so the seeding has to cope with an empty set. I also need to check the order of operations. During the pass into `previous_`, that set is both the output and one of the seeds. I need to confirm that `plane_correspondences` reads each seed entry before it overwrites it, or reads it in a way that stays consistent. The header comment changes from "two" to "three" match sets. The test should replay the driver's sequence: each pass into the set from the transform before last, then the swap, plus a trial between the last two transforms seeded from both. It should run under shrinking motions and one jump back, with duplicate points, large offsets, and extreme scales. For every match, kept or searched, it should assert that the result equals the match found by a search from the root.